Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and running a piece of work in a forked child that reports back through a pipe whether it succeeded, threw a FileError (with its message), or ended some other way. The copies have drifted apart. Some writers create missing parent directories and some check the number of bytes written, while others do neither. The child runners also differ in how they handle a failed fork or a crashed child. The tests should share one behaviour for each helper, so that fixes land once.

In this test file, readBytes and writeBytes are local helpers. asOrdinaryUser first hands the directory to the nobody user, then forks by hand. The child drops to kNoGroup/kNobody when running as root, runs `work`, and writes "S", "F" plus the FileError text, or "!" down a pipe. The parent reads the pipe to the end, waits for the child, and maps the result to an empty string, the message, or "!". The file-size-limit test has a near-identical loop, differing in its setup step (rlimit plus ignoring SIGXFSZ). It also checks `child < 0` and WIFEXITED, which this copy does not. So this copy, for example, never checks whether fork failed.

I'll use the shared support headers the other test files are moving to: ChildRun.h for the fork runner and FileBytes.h for readBytes/writeBytes. runInChild takes a setup callable returning bool and the work. It returns a ChildOutcome with kind Succeeded, FileFailure, OtherFailure or Crashed, plus a message. I'd rather have a setup hook than a "drop privileges" flag, because the rlimit test needs arbitrary setup too. Here the setup is the geteuid/setgid/setuid expression, so a failed drop should end as something other than Succeeded or FileFailure, which the caller turns into "!". I still need to confirm that runInChild behaves that way when setup returns false. The chown/chmod walk over `dir` stays in asOrdinaryUser because it runs in the parent before the fork.

One edge case is the shared writeBytes. Some former copies called mkpath and some asserted the written size. The shared one should do both, so callers that relied on mkpath keep working and silent short writes get caught. The settings test used readAll/writeAll and needs renaming to the shared names. The tests should still pin down the "" / message / "!" mapping here. They should also check that a crashed or unreported child reads as a failure and never as success.